`hxtarrowctl top` needs to behave like a real live view. Today it shows the daemon's program rows once. Users want it to refresh on its own every few seconds (2 s by default), with `-d` to set the interval (fractions allowed) and `-n` to stop after a given number of pages. It should stop cleanly on SIGTERM, and `--once` should still print a single page. Bad values for these options should be usage errors. When the daemon gives no table, the message should say why: no daemon listening, no HELLO, a refusal, no answer, an undecodable reply, a non-zero status, or a reply without rows.

The existing test `TopShowsTheDaemonsProgramRows` covers one path: the daemon answers and a page of program rows is printed. I suspect the failure paths collapse into one generic error, so a user can't tell a missing daemon from a refusal or a garbled reply. There is also no way to keep the view open. I need to extend the `top` command in the ctl code and pin both behaviours down with tests. Those tests need a daemon I can script.

For the script I'll use a small fake daemon on a Unix socket at a temp path. It accepts one connection per scripted entry. For each reply it reads one whole frame with `sockfilter::TakeFrame`, then writes back the prepared bytes. At the end of the script it hangs up. Pointing `HXT_SOCKFILTER_CONTROL` at that path makes `RunCtl` talk to it without other plumbing. An empty reply in the script means "raise SIGTERM in this process", which lets me deliver a signal at an exact point in the exchange instead of racing a timer. I considered forking a real daemon or using timed signals, but both would make the tests slow and flaky. A joined two-frame reply lets me place an unrelated notice, carrying a different sequence, ahead of the real answer.

The failure table needs each message to begin with `hxtarrowctl: top: ` and end with a precise reason. The cases are:
- No HELLO reply at all.
- A HELLO reply with `kErrRefused`.
- HELLO, then silence on the request.
- A result frame with no body, which is undecodable.
- A notice at sequence 7 before a status-1008 reply, which must be skipped and then reported as `answered 1008 (odd)`.
- A status-0 result with no row count, which means "holds no rows".
- A row count of 1 with no row present, which is undecodable again.

Separately, pointing at a path with nothing listening must yield `no daemon listens on `. All of these exit with `ctl::kExitFailure`.

For the live view, each page probably opens a fresh connection, repeats HELLO and fetches the table. That is why the fake daemon takes a list of connections. I'll count pages by occurrences of the `PROGRAM ` header. The cases:
- `-d 0 -n 3` must print three pages and exit OK.
- `-d 0.001` against a daemon whose second connection is empty must print one page, then fail, because a failed refresh ends the loop with an error.
- Plain `top`, with SIGTERM arriving before HELLO is read, must still finish and print that first page, then exit OK. It must not sit through the 2 s default interval.

The last case means the signal handler has to set a stop flag that the wait checks. Otherwise the test would hang. The in-flight fetch must finish rather than abort.

Option parsing needs bounds. `-d` must reject a missing value, a negative value and anything above an hour (3601 must fail). `-n` must reject 0 and non-numbers. All of these return `ctl::kExitUsage`. `--once` keeps its single-page meaning. I still need to check how the ctl's argument parser handles the fractional delay and the option ordering.

One edge worth care: the SIGTERM handler installed by `top` must be restored or scoped, so a signal raised in one test case doesn't kill the test binary in the next. The tests run several cases in one process, so they will catch a leaked handler. All of this is POSIX-only, so the new tests sit behind `#ifndef _WIN32`.